During a side's search scan, each observer's detection chance is worked out again for every roll it makes, against every target it has in range. The chance depends only on the observer, the weather, the light and the pilots, and none of these change during the scan. It should be worked out once per observer per scan and reused. The random draw and the outcome of each roll must stay as they are now.

Today rollDetection and rollDetectionHalf take the master tables and an observer. Each draws plat::gameRandom() % 100 and compares it with detectionChance, or with half of it. detectionChance lives in the anonymous namespace, so only this file can call it. The search code keeps one Observers list per side for the whole scan, but it passes the master tables and the unit into each roll. So the chance is rebuilt from search power, weather and light for every target in range, and for air groups from the pilots as well. Nothing in the scan changes those inputs, so the work is wasted.

I plan to move detectionChance out of the anonymous namespace and declare it in the header, with the 64-bit comment there. I will also add rollDetection and rollDetectionHalf overloads that take an already computed int64_t chance. Each draws one number with the same <= comparison, and the half version still uses chance / 2. The old two-argument rolls become thin wrappers, so their behaviour and their callers stay unchanged. The search code then stores the chance in each Observer, alongside its circle, when it builds the list. DetectionRoll becomes a pointer to the chance-only roll, and searchFor no longer needs the master tables. A test should check that, for the same seed, search results and the sequence of random draws are the same as before. In particular, an observer out of range must not draw a number, and the chance must now be computed even for observers that never roll.